The module is being made ready to run in the free-threaded Python build with the interpreter lock off. The cached suggestion helper used for "did you mean" parameter hints is filled lazily without protection. Two threads hitting it at once can race on the cache. The cache must be filled once, safely, without leaking or losing a reference.

Today closest_parameter keeps a function-local static PyObject *suggest. On first use it fills it from builtin_module_function("_suggestions", "_generate_suggestions") and keeps it for the process. With the GIL that is fine. Once the module declares it does not need the GIL in the free-threaded build, two threads can both see nullptr and both assign. That is a data race on a plain pointer, and one of the references leaks. I'll hold the cache in a std::atomic<PyObject *>. Each thread loads it with acquire, and on a miss builds its own copy. It then publishes that copy with compare_exchange_strong (acq_rel). The loser decrefs its copy and uses the winner's, so exactly one reference stays for the process.

I'm choosing this over a lock or std::call_once. A lock could be held across a Python call that blocks or re-enters. Building the helper twice is cheap and harmless. A failed build still returns nullptr and leaves the cache empty, so a later call retries. This matches the std::atomic_ref handling of async_exc elsewhere. A test should call the suggestion path for a misspelled keyword from many threads at once. It should check that every thread gets the suggestion, and that nothing crashes or leaks.